The time-to-first-fix panel ends its count too late. It only declares the fix when the epoch's GSA reports 3D, so the reported time includes the rest of that epoch. The fix should count from the first sentence of the epoch that carries it, the GGA. The "Connected: fix in … s" and "Cold start: fix in … s" lines in the terminal should then appear right after that sentence. That means they may sit in the middle of the epoch instead of at its end. The panel test needs to check this placement for both the first connection and a cold start.

Today the panel test feeds a non-fix epoch and then a fix epoch. It expects the search to stop because of "the GSA's 3D". It then checks that the "Connected" message is the last terminal line and that the line just before it is `FixEpoch(2, true).back()`. After the cold start it again requires the message to be the last line. That is only true while the fix is declared by the epoch's final sentence. Once the GGA's fix quality ends the search, the message follows `FixEpoch(2, true).front()`, which is probably the GGA. The epoch's remaining sentences are logged after the message, so `back()` no longer points at it.

I want the test to pin down the pairing: the message sits immediately after the line that brought the fix. Its exact index in the log does not matter. So I'll add a small lambda, `saidAfter`. It scans the terminal lines from index 1 for the exact text plus "\r\n" and returns the line before the match. If nothing matches, it returns "(not in the terminal)", so a failure reads clearly instead of indexing out of range. The connected and cold-start texts differ in their prefix, so the first match is the right one. I'll reuse the helper after the cold start and compare against `FixEpoch(6, true).front()`, replacing the old last-line check. I'll also update the failure message on the `IsCountingToFix` expectation so it names the GGA. The regex checks on the message text and the check that the image changed stay as they are.

The decoder itself has to let the GGA set the fix mode, and the time handling is moving to a parsed time-of-day there. Those are separate changes in other files. This test only has to reflect where the panel now declares the fix.